The job runner can only run work that never touches the program state, so flows that change it, such as the calculation, imports and the definitive save, cannot move onto it. Run on a background thread, such a flow would change the AppState while windows are still reading it, and they could show its work half done. I want a way to run a job on the program state that keeps windows away from it until the job has ended. The state must come back whole before the result is applied, and also when the runner is torn down mid-job.

Today JobRunner::start() takes a job and an `apply` step. The job runs off the UI thread and, going by how it is called, receives progress, a stop token and the runner's Interaction. `apply` runs on the UI thread once the job has ended. The header says a job never touches AppState. The main window and the process window are dropping the old worker.h and UiThreadInteraction in favour of this runner, and their flows (calculation, import, definitive save, reports) all work on the state. So the runner needs a variant that gives a job the state without letting the UI thread see it mid-change.

Handing the job a plain reference would be a data race, and windows could repaint a half-done state. A full copy per job would cost too much for the large lists. I'll lend the state instead: LendState builds a copy into which the big lists are moved, the job works on that copy, and the copy is moved back over the home state on the UI thread. While the job runs, the home state lacks those lists. I still need to check that nothing on the UI thread reads them during that time. The runner's busy flag should at least keep a second job from starting.

A small LentState object in `detail` will handle ownership. It holds the home reference and the work copy. Its giveBack() moves the copy home only once, guarded by a flag, and its destructor calls giveBack(). startOnState() creates it in a shared_ptr captured only by the wrapped `apply`, and `apply` calls giveBack() before the caller's own `apply`. That way the caller always sees a whole state. The job captures only a raw pointer to the work copy. This is sound because the runner waits for the job before it can drop its closures. If `apply` is never called (an exception with a result that does not derive from JobOutcome, or stopAndWait()/destruction), the destructor still returns the state. I need to confirm that start() destroys the apply closure on the UI thread and not on the worker, because the documented guarantee depends on it. The busy check comes before the lend, so a refused start never lends and returns the state pointlessly.

Along with this, Interaction's `StopFlag& stopFlag()` becomes `StopToken stopToken() const`. In the runner's interaction it returns the channel's stop. In the Qt interaction it returns an empty token, since nothing long runs on the UI thread. Every other implementer must follow. The main window's DialogWatch forwarder goes away, and its flows report completion through a JobOutcome-derived result.

I'll extend the header comment to cover three points. The state is lent and put back before `apply` runs. A mid-flow question or dialog goes through the job's Interaction and waits for the reply. A flow that has to open a window ends its job, opens the window from `apply`, and continues with another job. The calculation that opens the process window is the case I have in mind for that last point.

Tests should check these cases:
- The home state is whole, with the job's edits, when `apply` runs.
- giveBack() runs only once even though both `apply` and the destructor call it.
- Destroying the runner mid-job still restores the state without calling `apply`.
- An exception from a job whose result is not a JobOutcome restores the state and skips `apply`.
- startOnState() returns false while busy and leaves the home state untouched.